The test fixture always builds mirel.7z from the one fixed MirelTree() contents. The standard release therefore always ships that archive. Tests cannot publish a release whose mirel.7z holds different files, for example to check how the updater handles a changed or unusual mirel payload. The fixture should let a test supply its own mirel contents while keeping today's default behaviour.

Today MakeMirel() writes every entry of MirelTree() under state/mirel-src, runs 7z a over that tree into state/mirel.7z, and returns the archive bytes. PublishRelease() calls it without arguments. I want MakeMirel to take a map of path to bytes, defaulting to MirelTree(). PublishRelease should take an optional prebuilt archive string; an empty string means "build the default". Overloading or a separate helper would duplicate the 7z invocation, so default arguments keep existing callers unchanged.

Once MakeMirel can be called more than once in a test, both the source tree and the archive go stale. Files from an earlier call would remain in mirel-src and be packed again. 7z a also adds to an existing archive rather than replacing it. So I remove the tree with remove_all and delete the archive before building. A test should pin down that a second MakeMirel call with a smaller file set yields an archive without the earlier files. It should also check that PublishRelease with a custom archive publishes exactly those bytes in folder 1.